The documentation for format_pattern says a term referenced without its selector's variable silently selects its default variant. That overstates the silent case. Callers need an exact description of when a missing variable stays silent and when it is reported as an error, so that their "no errors means a good text" checks are correct.

The comment above format_pattern promises that every fallback comes with an error. It then names one silent exception: a term referenced without "the variable of its selector" picks its default variant. Read loosely, that covers any selector that mentions a variable, including something like { NUMBER($x) -> ...}. My understanding of the behaviour is narrower. Only a selector that is a bare variable falls back to the default variant silently. A variable the reference did not pass is reported as an error anywhere else in the term, including inside a function-call selector. There it probably records the unknown variable and then the function's failure. I still need to confirm this against the resolver before I write it down as fact.

This is a documentation-only change, and the declaration stays as it is. I'll spell out the bare-variable case with an example. I'll also note that the catalog compiler refuses terms that use variables, so only bundles built directly through the API meet either case. A test should pin both outcomes: a bare-variable selector gives the default variant with empty errors, and a NUMBER($x) selector gives two errors.